The runner tests keep a private helper that scans /proc for processes whose command line mentions a text and reports their states. Other tests now need the same check for leftover or zombie encoder processes. It should be shared test support rather than copied into each file.

In the runner test file, processesMentioning walks /proc and skips anything that is not a pid, and it also skips the test's own process. It keeps only the entries whose cmdline contains the text. For each of those it reads /proc/<pid>/stat and takes the state character two places after the last ')', which survives command names that contain parentheses. It sits in an anonymous namespace, so no other test can use it. Other tests probably need it now that the main window owns a runner and a preview player, and they too should check that no encoder is left behind.

I'll move it unchanged into a support header, probably support/Processes.h, next to TestClips and TestEnvironment. The runner test then only includes that header. Keeping the signature, a QMap from pid to state char, means the existing assertions need no edits. The shared copy still has to skip the test's own pid and guard the index bounds. The runner tests passing as before is the test that matters.